When characters are dropped on a real serial port, because the UART hardware overruns or the driver's receive buffer overflows, the application never finds out. It silently works with incomplete data. The serial line abstraction already has signals for overrun and buffer overflow, but the Qt-based line never raises them. On Linux the driver keeps track of these losses, so the line should report them. Only losses that happen while the application has the port open should count. Pseudo-terminals, which keep no such record, should keep working without complaint.

Today QtSerialLine wires QSerialPort::readyRead straight to SerialLine::dataReceived and routes errorOccurred to onError. QSerialPort has no error or signal for lost characters, so an overrun or an overflowed tty buffer passes unseen. On Linux the kernel keeps cumulative per-port counters that TIOCGICOUNT returns in serial_icounter_struct, including overrun and buf_overrun. Reading those counters and watching them grow is the only practical way to detect the losses. Since the counters are cumulative, I have to remember the previous values and signal only when a value goes up.

I'll send readyRead through a new onReadyRead slot that checks the counters first and then emits dataReceived. Checking on every read is cheap and runs exactly when new data arrives, so I don't need a timer. The last-seen values go into two qint64 members that start at -1, which means no baseline yet. In open() I reset both to -1 and take one reading, so counts built up before this program opened the port set the baseline and are not reported. If the ioctl fails, as it does on a pseudo-terminal, or the port is closed, I return early. The members then stay at -1 and nothing ever fires. On platforms other than Linux the body compiles to nothing. I emit overrun() and bufferOverflow() as two separate signals. Because the signal name overrun clashes with the local flag, I have to write emit this->overrun().

The header needs the two new members and the two private declarations. A test should check three things. No signal fires on a pty. An increase in either counter after open gives exactly one emission of the matching signal. A counter that is already nonzero when the port opens does not fire anything.